The tokeniser creates a fresh token for nearly everything it reads: each word, operator and comma, every group together with its first child, the end-of-line markers, and, for a quoted string, one constant per character plus a comma between each pair. Every one of these creations looks up the current compilation again just to find where tokens are allocated. On large sources that is a lot of repeated work for an answer that never changes while one text is being tokenised. Token creation inside the tokeniser should stop repeating that lookup. The token stream it produces must stay exactly as it is.

Right now every place in TTokeniser that needs a token calls the free function NewToken(). That covers the end-of-line token in lineEnd, the group token and its child0 in openGroup, the EOL that closeInnermostGroup appends, the tokens from word and operatorToken, the per-character constants and comma separators in string, and comma. NewToken probably reaches the token arena through Compilation() on every call. For string in particular that happens twice per character after the first, so the lookup sits squarely on the hot path.

The arena a tokeniser should allocate from cannot change during its lifetime. One tokeniser works on one text for one TPObject within one compile. So I can resolve Compilation().tokenArena once, in the constructor, and keep a TTokenArena reference as a member. A small private helper then returns m_tokens.make(), and each NewToken() call inside the class becomes a call to that helper. This keeps the call sites almost identical and gives the next reader one obvious place that says where tokens come from. I'll add a short comment there explaining why the reference is held.

I considered two other ways. One is giving NewToken an arena parameter. That would touch every other caller in the project, and most of them probably don't have the arena to hand. The other is caching the arena in a static or thread-local. That would tie the cache to one compile and break if compiles are nested or run one after another, unless it is carefully reset. A member reference is scoped to exactly the right lifetime and leaves NewToken alone for everyone else.

Initialisation order matters. I'll declare m_tokens after m_obj and before m_includeChain, and the constructor's init list will follow that same order. That keeps compilers from warning about reordering, and no member reads another before it is initialised. The reference also assumes a compilation is active whenever a TTokeniser is constructed, and that its tokenArena outlives the tokeniser. Both almost certainly hold, because NewToken already depended on that at every call, but I still need to check where tokenisers are built, including for included files. I also need to confirm that TTokenArena::make() does everything NewToken does. If NewToken clears or defaults any fields beyond what make() does, the helper has to do the same, or tokens will come back with stale values.

Nothing outside this class should need to change, as long as tokenArena and make() are reachable from here. If make() or the tokenArena member is not accessible, that is the one other spot to adjust. NewToken stays for the rest of the code.

For tests, the point to pin down is that output is unchanged. Tokenising a line with words, operators, commas, nested parentheses and brackets, a missing bracket at end of line, and a quoted string should give the same kinds, texts, values, lines and columns as before. The string should still expand to character constants joined by tkComma tokens with value 0. Where the suite can observe it, I'd also check that the tokens belong to the active compile's arena, so they are released with it.